The data sync requests are built from long format strings whose placeholders are filled by position. In the employee upload alone there are over forty of them, and a missing, extra or swapped argument raises no error: the value lands under the wrong parameter name or simply drops out, and the service stores bad data. Each request should name every parameter next to its value, encoded by its kind, with the parameter order the service expects kept as it is. The repeated network-failure handling around queries should also stay consistent without being copied into each method.

Today every request in this file goes through Url(tmpl, args), which hands a template such as "%s/Service.nd?employeeCode=%s&…&act=insertOrUpdateEmployee" and an initializer list to FillTemplate. FillTemplate walks the template and replaces each %s, %d or %g with the next argument. If the arguments run out it writes nothing for the rest, and it ignores any extras. Nothing ties an argument to its name: in UploadClerk I have to count through forty-odd placeholders to check that e(Date(c.regularDate)) really sits under regularStaff. Every upload also defines the same little lambda e around EncodeParam. Neither the compiler nor a run catches an off-by-one, and the result is a record that is silently wrong.

The cause is positional substitution. I could add an argument-count check to FillTemplate, but that catches only a count mismatch, not two neighbours swapped. So I want a builder where each value is written next to its name and converted by its kind. Text encodes with EncodeParam, Int uses IntParam, Id uses IdParam, Act appends act=…, and Raw takes a value already in final form. TQuery(site, path) starts with "site/path?" and writes the first pair without an ampersand. The default TQuery puts "&" before every pair, which matches what the payment body and the resume tails already look like. In TDataSync a Query() member returns TQuery(FWebSite, "/Service.nd"), so the site prefix is written once.

I keep each method's parameter order exactly as its template had it. That includes UploadClerkPayment, where act comes first and the salary columns go in the body as repeated columnName/columnValue/structType/columnCode groups. The service may care about order and should receive the same text as before. The dates in this file still pass through Date, which calls DateToParam with "yyyy-mm-dd". Text now does the encoding that e used to do. In the resume code the local Date stops encoding for the same reason, because otherwise the value would be encoded twice. QueryClerk's %g goes through Id, so the number is written by IdParam as it was.

The try/catch blocks repeat the same pattern: run the work, and on any exception set a message and return false. I will move this into a Guarded(failure, work) template declared on TDataSync, with its definition in a shared guard header, since the resume file needs it too. DownloadClerk becomes a call to DownloadList. It takes the URL, the failure text, the count and vector, and ReadClerk as a per-element reader, and it handles the request, the CheckResponse gate and storing the items. The leading SetListItems that clears the list stays before it, so a failed download still leaves the list empty. The failure messages keep their wording. The upload methods had no try/catch and I leave them that way.

Several other things change with this. The Url declaration comes out of the TDataSync header, which now includes requestparams.h. FillTemplate and its <initializer_list> include go away. Every other caller of Url or FillTemplate, the resume rows included, has to move to the builder. I should search for any leftover uses before I finish.

The tests should fix the exact output. A full query with Id, Int, Text and Act in order should produce "http://h/Service.nd?id=12&n=3&t=a+b%26c&act=x", so a space becomes "+" and "&" inside a value is escaped. A default query should give "&columnName=%E5%9F%BA%E6%9C%AC&structType=1", so every pair is preceded by "&" and multibyte text is percent-encoded. A query with no pairs should end in a bare "?". The FillTemplate test is replaced.